The slave module's internal state is public today. Its socket, link counters, backlog, last report time, master address, known-master flag and parsed settings can all be read and changed by any caller, and the tests reach into these fields directly. That state should be read-only from outside, so only the slave itself can change it. Tests and tools still need to inspect it.

In Helmecho, the fields udp, link, prevBacklog, lastReportTime, masterAddr, masterKnown and settings sit in the public section, above the private: marker. The tests read them directly, for example slave.masterAddr.sin_port and slave.settings.azimuth in the config-mistake tests and the lifecycle defaults test. Nothing in the type stops a caller from writing to them. I want to move the private: marker above the fields and add const accessors: Socket(), Link(), PrevBacklog(), LastReportTime(), MasterAddress(), MasterKnown() and Settings(). The struct-like members hand back const references and the scalars are returned by value. I could make the tests friends instead, but then they would still reach into private state. Read-only accessors give tests and tools the same view without any way to write.

Every test that reads these fields has to switch to the accessors. That covers the slave config-mistake tests (the host-name lookup and the unknown-keys test) and the lifecycle tests, including LocalPort on Socket().Handle(). The master Helmcast tests move from reading the fields directly to calling Socket(), ServerReady(), Table(), TextSyncClasses() and Settings(), so both modules end up consistent. Other callers in the project probably touch these fields too and still need a look. The test assertions stay the same; only how they read the values changes. The real check is that everything compiles against const access.